When a large JPEG is loaded, only a reduced version is decoded at first, and the full decode is put off until it is needed. Showing that picture at actual size or zoomed in needs more pixels than the reduction has. Today the view then decodes the whole JPEG during painting, on the window's thread, so the window freezes until the decode is done. The view should stay responsive. It should draw the reduction stretched into the place the picture will take, then repaint with the sharp pixels once they are ready.

Today `paintEvent` hands `PlacePicture` a callback that calls `picture_->DrawInto`. That call reaches `DecodedPicture::Render`, which asks for `Image()`. When `fullData_` is still pending, `Image()` decodes the whole JPEG right there. A fitted view gets by with the kept reduction. Actual size and zoom need more device pixels than the reduction has, so the full decode runs on the GUI thread in the middle of a paint. That stall is the bug.

My plan is to paint through `DrawIntoWithoutDecoding`. When the drawing needs more than the reduction has and the full decode is pending, it draws the reduction stretched into the target instead of decoding, and it reports whether it had to stand in. If any placed rect stood in, I start one worker task through `QThreadPool` that runs the static `DecodedPicture::DecodeFull` on the pending bytes. The result is posted back to the application object with a queued `invokeMethod`. There, `AcceptFullPixels` takes the pixels only if that exact `QByteArray` is still the one pending, compared by `constData`, and only if the size is the whole picture. Otherwise the reduction stays, as it does for a damaged file.

The view holds a `QPointer` and the picture is held through a `weak_ptr`, so neither a destroyed widget nor a newly loaded picture can receive stale pixels. I keep the bytes being decoded in `fullDecodeData_` so repeated paints don't start more workers. I clear it and call `update()` only when the finished decode matches it. Turned pictures take their pending data from `base_`, so `PendingFullData` and `AcceptFullPixels` forward to the base. I also move the synchronous path in `Image()` onto the same two helpers, so `ToImage` still works.

The test should cover these points. At actual size, a grab shows the full decode still pending. Later the pending state clears on its own. The second grab has the same size and matches the whole image pixel for pixel when the device pixel ratio is 1. `DecodeCount` stays at 1.